Vexor Renamer only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, not whether a display can actually be opened. If DISPLAY points at an X server that has gone away, or QT_QPA_PLATFORM names a plugin that is not installed, Qt aborts. An unattended run with /e and /x should still finish offscreen. A start that needs a window should say which display it tried and exit with status 2. Separately, an unattended run must leave the log window position stored in the settings unchanged, so repeated cron runs do not make it drift.

Today main asks platform::displayAvailable() whether a display exists, and that only tests whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When none is set, an unattended run sets QT_QPA_PLATFORM to offscreen and any other start prints "no display found". A display that is named but dead gets through that check. QApplication then fails to open it and Qt aborts the process, so a cron job with a stale DISPLAY crashes instead of renaming.

Reading environment variables cannot tell a live display from a dead one. I could probe the X socket or the Wayland socket myself, but that misses plugin names and whatever else Qt's own platform choice does. So the decision moves to the point where the application object is built. The platform is tried there, the offscreen one is the fallback, and afterwards main asks whether a real display was opened. If not, main keeps its existing rule: an unattended run with an exit-after-run flag and a start mode continues, and anything else prints the reason and returns 2. That reason now names what was tried rather than a fixed sentence. The purgix tool shares that message, so its test has to expect the new wording as well.

The tests must cover three kinds of dead display. The first is DISPLAY pointing at an X display nobody serves. The second is WAYLAND_DISPLAY naming a socket that does not exist, with XDG_RUNTIME_DIR set to an empty folder of my own. I set that folder to owner-only permissions, probably so that Qt does not object to the folder and the failure really comes from the missing socket. The third is QT_QPA_PLATFORM naming a plugin that does not exist. Each case first clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so the machine's own session cannot leak into the run. The expected messages are "(tried xcb on DISPLAY=…)", "(tried wayland on WAYLAND_DISPLAY=wayland-97, xcb without DISPLAY)" and "(tried nosuchplugin, as QT_QPA_PLATFORM names)".

The dead X display has to be dead on any machine, including a developer's desktop that runs several servers. The shared test helper deadXDisplay starts at :97 and skips any number that has a socket under /tmp/.X11-unix, a lock file, or an abstract socket listed in /proc/net/unix. It matches the line end so that X970 is not mistaken for X97.

For each case the test asserts two things. A plain start with /p returns 2, prints the line beginning "Vexor Renamer: no display could be opened", and leaves ab.TXT untouched. The same folder run with /e modecase /x returns 0 and ends up holding only AB.txt.

Running offscreen exposes a second problem. Once a new window is shown, the offscreen platform moves it by its frame. The log window of an unattended run would therefore store back a shifted position, and the drift would build up over successive runs. The fix belongs in how the log window records its place. The test stores -300 for both Execute_Top and Execute_Left, runs two unattended renames in a row, and after each run checks that the ini file still holds -300 and that the file was renamed. The pieces test for the stored position gets the same treatment: in two of its three rounds it waits until the window is exposed before closing it, and it measures how far a deliberate move actually went instead of assuming exactly 10 and 20 pixels.